Combo boxes and drive list boxes on our forms cut their selected text off where the field ends. The cut often lands in the middle of a word or a code, so the text that shows is wrong rather than just short. A type "PV-1000" shows as "PV-100" and reads as another product. The field also gives up room that the forms were laid out to use, next to the border and next to the drop button. The closed field should use that room. Text that still does not fit should end in "…" so it cannot be misread. The drop-down list should keep showing every entry in full.

Today both ComboBox and DriveListBox build a plain QComboBox and leave it with the application style. That style decides the edit-field rectangle on its own terms. It keeps padding inside the frame and leaves a gap before the arrow. The label painter then draws currentText clipped to that rectangle. Nothing elides it, so a long entry is simply cut at the field's edge. The forms' widths in twips were laid out for a narrower face and a wider text area, so the cut happens often. Another part of this work moves the default font to a narrow sans serif, which helps but does not remove the case.

I want two things at the drawing level: a wider field and elided text. A QProxyStyle is the right tool for both. Overriding subControlRect for CC_ComboBox / SC_ComboBoxEditField lets me stretch the field left to 3 pixels inside the border and right to the left edge of SC_ComboBoxArrow. Overriding drawControl for CE_ComboBoxLabel lets me swap currentText for an elidedText(Qt::ElideRight) copy. A QComboBox subclass with its own paintEvent is the other option the code suggests. I would rather not take it, because it means copying QComboBox's painting, and a style override keeps whatever the base style draws. The item view used for the popup keeps its own delegate, so the list still shows every entry whole.

Edge cases need care. Editable combos draw through a QLineEdit, not CE_ComboBoxLabel, so I leave the label path alone for them. Qt draws their text itself there. Frameless combos and right-to-left layouts keep the base rectangle, since my arithmetic assumes a left-to-right framed field. I only ever widen the base rectangle, with min on the left and max on the right, never narrow it. For the elision width I take the field width and subtract 2, because the label sits a pixel in from each side. When there is an icon I also take off iconSize.width() plus 4. I clamp the result at zero so a tiny control never passes a negative width.

One proxy style instance can serve every combo. I keep a function-local static ComboStyle and set it on each widget with setStyle. I do not give each widget its own style object or its own ownership. Both constructors, ComboBox and DriveListBox, need the call right after the QComboBox is made.

A test should pin down the elision. Put a non-editable ComboBox at a narrow width, select a long entry like "PV-1000", and render it. The painted label should be the elided string ending in "…" and never a bare prefix. The popup's model data should still hold the full text. The test should also check that the edit-field rect reaches the arrow's left edge, and that an editable combo's text is left to Qt's own line edit.